Tests that drive the drawing open dialog each replace a global dialog runner by hand. They schedule a zero-delay timer before running the dialog and rely on a fixture destructor or a manual save-and-restore to put the runner back. Several tests skip the real dialog entirely by writing the file name and returning success. The Shift-JIS test repeats the same row-picking code twice. I want tests to answer "the next open dialog that appears" with a short, scoped callback that acts on the real, shown dialog and cleans up after itself. This should make the tests shorter, keep them from leaking into each other, and make them exercise the dialog users actually see.

Today every test that opens a drawing through the menu assigns a lambda to `CADOpenDialogRunner()`. In the interactive tests, that lambda posts a `QTimer::singleShot(0, ...)` whose body finds `listView` and `treeView`, does its work, and then clicks Open or rejects. After posting, the lambda calls `d.Execute()` itself. The fixtures `FileDialogListsTest`, `OpenDialogPreviewTest` and `RefusedDrawingTest` reset the runner to plain `Execute` in their destructors, and `ShownCommandTest` does the same. The form test saves and restores the runner around one call. Other tests do not show the dialog at all; they set `d.FileName` and return true.

That shape has three costs. Each test has to know how the dialog is executed and how to defer work until it is on screen. Each fixture has to remember to undo a global. And the shortcut tests never check that choosing a file in the real dialog leads to the open. The remedy I want is a scoped object, `NextModalAnswer<TCADOpenDialog>`, that takes a callback for the next such dialog to be shown. It would hand over the live dialog and probably stop applying once it goes out of scope. With it, the fixtures can drop their runner resets, and `~FileDialogListsTest` shrinks to `DestroyDialogs()`. For the "just pick this file" cases, a `ChooseFileIn(d, path)` helper drives the real dialog, so those tests still reach the same open path. I still need to check how `ModalAnswers.h` hooks the dialog's show and whether it needs the runner at all.

In this file, the two Shift-JIS scenarios share a preamble: find both views, wait for two rows, and read the names. Then they locate `図面.DG4`, pick whichever view is visible, activate the dialog, give that view focus and make the row current. I am pulling that into `TakeShiftJisRow`. It returns the view, or rejects the dialog and returns nullptr when a view or the row is missing. It fills `names` before any rejection is decided, so the `EXPECT_TRUE(names.contains(...))` messages still show what the list held. The first scenario then reads the type column, selects the current row, previews, grabs a picture and clicks the accept button. The Enter scenario passes a throwaway list and sends Return to the view. The column-width test keeps its own body, only without the timer wrapper.

There are edge cases to keep. `WaitForRows` must only run when the list exists, so the helper guards on that. The callback must still end with `if (d.isVisible()) d.reject()` so a failed open never leaves a modal dialog blocking the test. Each answer object has to be a named local that stays alive across `form->FileOpenItemClick()`. In `ShownCommandTest`, the answer moves inside the `else` branch so the history path never consumes it. One small behaviour change: `types` is now read only after the row is found, so a missing row leaves it empty. The names assertion catches that case first anyway.

The other files follow the same pattern. The preview test, the refused-drawing test, the shown-command test, the form's bring-to-front test and the integration Shift-JIS test all switch to answers. Where the timer was the only use of `QTimer`, that include can go.

As for testing, the existing assertions already pin the outcomes. Both drawing names must be listed, Open must be enabled, the preview must be non-empty, the Enter key must open the drawing with its own name, and both dates must be shown uncut. Beyond those, `ModalAnswers` deserves its own check that an answer is consumed by exactly one dialog and is gone after its scope ends.